The dialog has no way to ask for the shortest byte encoding when inserting, checking an insert or testing text. The only option is longest-match. Add an "Options > Shortest Encoding" choice that is off by default and is remembered across sessions like the read mode, so users who need the smallest output don't re-enable it every time.

Today DialogSettings remembers only each chooser's last folder, the read mode and the window's size, all read and written straight through QSettings. The menu bar has the read-mode items and Help, but nothing for encoding options. I'll add a boolean getter and setter next to the window ones. The getter defaults to false when no value is stored, which keeps first start unchanged. I'll update the class comment so it also lists the options. A plain key written on every toggle matches how the class already works, so a session that ends badly still keeps the choice.

The dialog needs a checkable action in a new Options menu. ApplySettings sets its checked state from the settings, and its handler writes the state back. The Insert, Check Insert and Test paths then need to read that action, and that wiring still needs a look. A test should check that the action starts unchecked, stays checked after the dialog is recreated, and that with a table holding "AB" and "BCD", "ABCD" saves one byte over longest-match.